When a sizeable form is being dragged or resized through the frame's own move/size loop (the manual path, not the system one), pressing Esc should cancel the operation and put the form back where it started. Today it often does nothing. The key is delivered to whichever widget inside the form has focus, not to the form itself, so the drag carries on. Esc should cancel the frame's own drag no matter which child has focus. The geometry should go back to the original, and the following mouse release should move nothing.

Right now TvnMoveSizeLoop installs itself as an event filter on m_form only. In eventFilter, it returns false at once for any object other than m_form. On the manual path the Esc handling sits in the switch next to the mouse cases, as a KeyPress check that calls Cancel(). grabMouse redirects mouse events to the form, but keyboard events still go to the focus widget. That widget is usually a child such as the client widget. So the form's filter never sees the Esc press, and the drag goes on.

Grabbing the keyboard on the form would also redirect keys, but it changes focus behaviour more than I want. Filtering on every child is fragile. The simpler route is to install the loop on the QCoreApplication instance while the manual path is active. Then any KeyPress with Qt::Key_Escape, whatever its target, calls Cancel() and is consumed. I move the Esc check ahead of the watched != m_form guard and drop the old case from the switch. The system path is left alone because the OS loop handles its own keys there. Every other event still passes the m_form guard as before, so the application-wide filter does not disturb them.

The application filter has to be removed on every way out. Finish() removes it on the manual branch. The destructor removes it too, before the early return on a null m_form, so a destroyed form cannot leave a dangling filter behind. A test should press on the frame, drag until InMoveSize() is true, and send Esc to the focus widget, or to the client widget if nothing has focus. Then it checks that the loop has stopped, that the geometry is restored, and that a later mouse release leaves the geometry unchanged.